The listener always listens on every local address. On a machine with several network interfaces, a user can't tie one listening panel to a single address, for example to reach one device network only. The listener should honour the local address typed into its panel, and an empty box should mean any address.

Right now TListener::start turns the port text into a number with TListenPort::fromText, falling back to fSettings.fallbackPort. It deactivates the server when the stop setting is CloseConnections, then calls fServer->listenOn(port). No address reaches the server, so the panel's new local-address box does nothing for a listener. The socket port and the TCP client already turn the same box text into a QHostAddress with TLocalAddress::fromText, treating a null result as "any". For consistency I'll read fPanel->localAddress() the same way and pass it to the server through setLocalAddress before listenOn, rather than adding an address parameter to listenOn. TTcpServer probably needs that setter, and listenOn needs to use the stored address; that still needs a look or an addition.

I parse the text before deactivating, because fromText may throw on bad input, and the running listener should stay up in that case. A test should check three things: an empty box listens on any address, a concrete address binds only there, and malformed text fails without tearing down the active server.